If a user gives `-pubkey-file` a private key file, the tool goes on to treat that file's text as a public key. A challenge built for it would then print the seed. Likewise, if `-in` names a key file, the manifest reader's error messages quote the file's text. In both cases secret material lands on the terminal. Both mistakes should be refused with a clear message instead.

Messages that name a path should also not print a PKCS#11 URI given where a path belongs, since such a URI may hold a PIN.

Right now publicKeyOf reads the `-pubkey-file` file up to kMaxPublicKeyFileSize and hands its text straight to plugin::ParsePublicKeyText. A private key file's text is also a key text, so it can get through, and a challenge made from it would print the seed. readManifest returns whatever bytes it reads, and the manifest reader's messages quote what they find, which could be a key file's text. The signing path in the other file needs the same `-in` check, and `-key` and keygen's `-out` get the matching checks against public keys.

I'll use the shared checks in keyfile/slips.hpp. In publicKeyOf, RefusePrivateKeyFile takes the flag name, the path and the content. In readManifest, RefuseKeyFileText runs on the byte view once the size limit has passed, and before any parsing. Putting these checks at the read sites is better than doing it inside the parser, because the parser can't know which flag the user passed. Separately, the two error messages in publicKeyOf that name key.file should go through strutil::pathInMessage, so a `pkcs11:` URI shows as "a PKCS#11 URI (not shown)". Tests should pin down three things: a private key file given to `-pubkey-file` is refused and its text is not echoed; a key file given to `-in` is refused; and the messages hide a PKCS#11 URI path.